Opening a recording and opening a session each repeat the same checks that the picked path is a regular file and can be read, with identical warning texts. These should behave as one, so both windows keep refusing bad picks with the same messages.

Today `OpenRecordingWindow` and `OpenSessionWindow` each test `QFileInfo::isFile`, show "%1 is not a file." through `ShowProblem`, then open a `QFile` read-only and show "%1 could not be read: %2" on failure. I want one shared routine next to `ShowProblem`. It takes the caller's `QFile` by reference, so the caller keeps the opened file for reading, and it takes the path from `fileName()`. The header then needs a forward declaration of `QFile`.

The session window is the awkward case because its 1 GiB size check sits between the file test and the open. I keep that check before opening, but guard it with `isFile()`. A directory then still reaches the shared routine and gets the "not a file" message rather than a size verdict. The recording window builds its `QFileInfo` only after opening. A test should pin down both messages for a directory and for an unreadable file in each window, and confirm that an oversized session is still refused before it is read.